The sources need tidying with no change in behaviour. The dump reader keeps its file-local helpers in two separate private blocks. The driver's two failure paths, for a file error and for a UTF-16 dump, repeat the same cleanup steps.

Today starts_with_utf16_mark sits in its own second anonymous namespace just above read_dump, apart from the other private helpers such as skip_spaces and find_number_start near the top. I fold it into that first block so the file has one private section. It still comes before read_dump, so nothing needs a forward declaration. The function is unchanged: it checks for FF FE or FE FF in the first two bytes. It reads piece[0] and piece[1] without a length, so the caller must have at least two bytes ready. That holds as before, but read_dump's guard probably deserves a look.

In the driver, refuse_utf16 repeats fail_run's steps of discarding the output, ending the progress line and flushing. I pull these into one shared helper that both call. That helper also saves and restores errno around the cleanup. fail_run needs this for perror, and it does no harm on the UTF-16 path. Tests should show no change: a dump with either byte-order mark is still refused, the output path keeps its old contents, and every error message starts on its own line.